When QVD_SYSTEM_VERSION holds a value the installer cannot read, its warning only has to mention the variable somewhere. It need not say which program complains, need not quote the value, need not fit on one line, and may repeat each time the version is asked for. The warning should be one line of the installer's own that names the bad value, given once. The short forms "27" and "27.0" should be pinned as 27.0.0 on the boundary.

Today, for each bad value, the test captures standard error while asking for the operating system version. It checks that the major and minor numbers fall back to the host's and that the captured text contains "QVD_SYSTEM_VERSION". That would let through a multi-line message, or one that never shows the offending text. Because the version can be asked for more than once in a run, the warning probably also repeats. I want the warning to start with `qvdinstall: QVD_SYSTEM_VERSION "` plus the bad value in quotes, with its only newline at the very end. A second call to `info_.operatingSystemVersion()` must still give the host's major version and write nothing to standard error. So the implementation needs to remember that it has already warned, rather than reparse and warn each time. I still need to check where that state best lives.

For the cases that do parse, "28" already counts as a full version. I'm adding "27" and "27.0" next to "28", so the short forms are pinned right at the boundary the third field tests. The usage text for QVD_SYSTEM_VERSION should say that 27 and 27.0 mean 27.0.0. The parsing of those forms may still need a look.